When an imported FCL singleton has a value far beyond the 32-bit range (say 1e300), the imported label comes out wrong. It should stay at the top edge of what the model can hold, just as a large in-range value would.

For a singleton, PasTrapezium first scales p[0] and rounds it with std::llround. Only after that does it clamp the result to INT32_MIN + 1 through INT32_MAX - 1, and then it builds the triangle v - 1, v, v, v + 1. The problem is llround itself. When the double does not fit in a 64-bit integer, the result is unspecified, and in practice it is often the most negative value. That value then clamps to the bottom edge instead of the top, so the singleton lands at the wrong end.

I will clamp the double to INT32_MIN + 1.0 through INT32_MAX - 1.0 before rounding, then round. Both bounds are exactly representable as doubles, so in-range values give the same results as now. The one-step margin on each side still keeps v - 1 and v + 1 inside int32. NaN input still needs a separate look. The test should replace the singleton value with 1e300 and expect A, B, C, D to be INT32_MAX - 2, INT32_MAX - 1, INT32_MAX - 1 and INT32_MAX.